When an effect pass (mosaic, slow motion, flowers) runs, the board is drawn into the frame and then copied into the texture the pass reads. That copy is extra work on every frame. Where the driver allows it, the board should be drawn straight into that copy. The picture must come out identical, including on a larger picture placed between black bars.

Today Render calls DrawBackground and then draws entities, particles and the frame into the frame. After that RunPasses runs, and BeginPass copies the frame for each effect. DrawBackground does two jobs at once: it fills the background layer when there is one, and it scissors the frame using Display.Left and Display.Top. If the board goes into the frame copy, it is drawn from the copy's corner, so those offsets have to become zero. For that I give the board ViewLeft and ViewBottom, driven by a flag set from PostProcess->BeginBoard.

Splitting DrawBackground into DrawBackgroundLayer and DrawBackgroundOnFrame lets the layer be drawn before BeginBoard. Every change of render target makes the driver flush, and that would write the copy's clear out as a pass. DrawBackground stays as a wrapper for other callers. The trail's stencil needs the copy to have its own depth and stencil buffer, and that also needs a look. A test should compare the copied-frame path with the drawn-into-copy path, pixel for pixel, at 640 × 480 and at a 1280-wide picture with bars.